The same two environment checks, which choose the offscreen platform and the software Quick backend unless the caller has already set them, are copied into the Setup constructor and several test mains. The behaviour should live in one place so all test entry points stay consistent when it changes.

Right now the Setup constructor in this file checks QT_QPA_PLATFORM and QT_QUICK_BACKEND with qEnvironmentVariableIsEmpty. If either one is empty, it sets it with qputenv, to "offscreen" and "software". The startup test main, the translation test main and the shared GUI test main each carry the same four lines. If someone later changes only one copy, say to add another variable or adjust the condition, the test binaries quietly start behaving differently from each other.

I'll move those lines into a single free function, selectOffscreenUnlessSet, declared in a new offscreen.h, and call it from every site. A base class or macro would only fit the test mains, so a plain function is the better choice.

Timing matters. Each call has to run before QGuiApplication is constructed. In the GUI test main it stays before the app object, and in Setup it stays in the constructor, ahead of applicationAvailable.

A caller's explicit setting must still win. A test should check that a pre-set QT_QPA_PLATFORM survives the call, and that empty variables end up as "offscreen" and "software".